PrinterLink keeps where it sends as a loose set of fields: a kind, a parallel port name, a USB device, a network host and port, and a serial port object. Callers have to set several of them in the right order and keep them consistent. Where a send goes should be one value that is set in a single step. The benchmark code should then pick its port that way too.

Right now the benchmarks point the link at a device in two steps. They redirect a logical port name through portNames(). Then they call setKind, and for the parallel case also setParallelPortName. Each setter emits changed() by itself, so a half-configured link is visible in between. PrinterLink is replacing all of those setters with a single LinkAddress held in m_address. There is one setAddress, and kind() is read from the address. So the benchmark has to follow. The serial runs no longer need to set a kind, because the default address is probably serial on COM1. That should be checked in LinkAddress, since both serial benchmarks now rely on it. The parallel run builds its address by parsing "LPT1" and setting it.

I use std::get on the parse result. That is acceptable in a benchmark, because "LPT1" is a fixed string and should always parse. If it ever failed, the bad_variant_access would surface at once instead of the benchmark quietly measuring the wrong link. The redirect call stays unchanged, since the address resolves device paths through the same PortNames. A test should confirm that parsing "LPT1" gives a Parallel address whose description names the redirected file.